Several form source files each define their own small helper for giving a freshly created widget an object name. The copies have drifted apart: one takes the parent first and reparents afterwards, one takes a QString name, others take a C string. Creating a named line edit or push button also repeats the same long construct-then-name pattern everywhere. I want one shared way to build named widgets that every form uses, so the copies stop diverging. Object names, parents and captions must stay exactly as they are today, because other code finds widgets by name.

In this media form, an anonymous-namespace template called Named sets an object name through QLatin1String and hands the widget back. Every QLineEdit and QPushButton here is built as Named(new QLineEdit(parent), "Edit1") or Named(new QPushButton(text, parent), "Button1"). The receiver, Fasmer and PelSerial forms carry near-duplicates of the same helper. The Quillex one has a different shape: it takes (parent, name, widget) and calls setParent after construction. Because each file owns its helper, there is nothing stopping them from drifting further apart.

I am moving a single Named into a shared ui/MakeWidgets.h, together with small builders: MakeEdit(parent, name), MakeButton(parent, name, text), and MakeLabel in the receiver file. Fasmer passes QString names while the others pass C strings, so the shared functions probably need to accept both. I am keeping Named as well, not replacing every call with a builder, because plain QWidget containers such as MediaLayout and StreamsLayout, and group boxes, radio buttons and combos elsewhere, still need only a name. Putting the parent first in MakeButton, ahead of the caption, matches how MakeEdit reads. For the Quillex file I am not carrying the setParent variant over. Its call sites will pass the parent to the widget constructor instead, so the parent is set at construction rather than afterwards. The parent still ends up the same.

The local edit lambda in the video grid switches to MakeEdit(VideoLayout, AName). Its labels and grid positions stay the same. What matters is that nothing observable moves. A test should build each affected form and check that findChild returns widgets such as Edit1, Button1, PreviewButton, CopyButton and SourceEdit. It should also check that their parents and button texts, for example "...", "Preview and Position Window" and "Lock", are unchanged.